The request channel between viewers has two weaknesses. Without $XDG_RUNTIME_DIR, the socket sits in a folder with a fixed name in the shared temporary folder, where another user could create that name first. Also, a new viewer decides a socket is stale if it gets no answer within a short probe, so it can remove the socket of a live viewer that is merely busy. The socket should live in a private per-user folder that others cannot pre-empt. It should be removed only when its owner has really died.

Today RequestFolder falls back to the temporary folder plus "kurvex-<uid>". Listen takes a QLockFile only for the duration of the call, waiting up to 10000 ms. It then probes the existing socket with a 1000 ms connect. If that probe fails, the socket is probably treated as stale and replaced. The lock therefore says nothing once Listen returns. A viewer whose interface thread is busy longer than the probe looks dead, and a second viewer can take over its path. To fix this, the RequestServer must own the lock for its whole life, so the header needs a QLockFile forward declaration and a lock_ member. Setting the stale lock time to 0 means only the holder's death frees the lock, never its age. The destructor must reset server_ before lock_, so the socket file is gone before anyone else can claim the lock.

For the folder, I use "kurvex" under the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. In a fresh home the cache folder may not exist yet, so it has to be made before the 0700 mkdir. The existing ownership and mode check still refuses a folder that others may enter. The header comments on RequestSocketPath and the class need updating to match. Tests should cover three things. A relative XDG_CACHE_HOME falls back to ~/.cache. An absolute one is used as given. A second QLockFile cannot take the lock while the server lives, but can once it is destroyed.